Folding range requests get slower as files grow, and the cost comes back on every keystroke in a large file. Each request recomputes every fold in the document, turns each one into a line and character position, and then encodes the whole answer to JSON again, even when an edit touched a single top-level item. The server should reuse the folding answer it already produced for the parts of the text that did not change. The output must stay exactly what a full recomputation gives, in both the line-only and the character-precise folding modes.

Right now `Backend::folding_range` takes every fold from `syntax::folds(document->tree())`. For each fold that spans a line break it computes positions through `Positions` and pushes an `lsp::FoldingRange`. The vector goes back as an optional and is encoded to JSON through `encode_result`. Nothing survives between requests, so an edit to one function means reconverting every fold and re-serialising every range. Document symbols and semantic tokens already return `lsp::Written` text built from `lsp::ArrayParts` and cached as a `document::Derived`. Folding can follow the same pattern: cache the written JSON in parts, and copy the parts a reparse did not disturb.

The natural unit is the stretch of text between top-level children of the root. There is one stretch before the first child and one from each child up to the next. I'll keep one `ArrayParts` part per stretch, plus each stretch's start position. On a new version, `tree.reuse()` says how many leading children were kept and where the moved tail begins (`new_after`/`old_after`). From that I can map a stretch to its old index when its text is the same. Stretch 0 maps only if at least one child was kept. A stretch between two kept children, or two moved ones, maps directly. The last stretch maps only if the old one was also last, because otherwise the text after it differs.

Same text is not quite enough. The folds are written as lines and characters, so I also require the old stretch to have started at the same position. An insertion that adds lines above shifts everything below, and those stretches get recomputed. A delimited fold that never closed runs to the end of the text, so it depends on text outside its stretch. A stretch holding one is marked open-ended and never reused. Line-comment runs are the other leak. A run can start in an earlier, changed stretch and go on into this one. So a stretch that begins with a line comment is reused only if the stretch before it was reused too. If the tokens report any unterminated comments, I skip reuse entirely.

To build one stretch fresh I need folds restricted to its nodes and tokens. So the syntax layer gains `folds_in`, taking node and token ranges, and `folds` becomes the whole-range call. For a child's stretch, the nodes are its subtree, `child + 1 - size` through `child`. Stretch 0 gets an empty node range. `add_comment_runs` has to take a token range, walk back over consecutive line comments to find where a run really begins, and emit only runs that begin at or after `first`. That way a run that crosses a boundary is written once, by the stretch where it starts. The per-fold conversion moves into a helper that appends to a vector, which `ArrayParts` then writes as one part.

Around it, `ArrayParts` needs a `write` overload for a span of `FoldingRange` and a `written_folds` wrapper. There is also a `written` for the empty-document reply. The virtual `folding_range` in `LanguageServer`, its `TARNU_NOT_OFFERED` default and the `Backend` override all change to `Written<...>`. The `encode_result` instantiation for the plain optional vector goes away. The cache captures `options_.line_folding_only`. That is probably fixed for the session, but it deserves a look.

Tests should compare the incremental answer against a fresh full computation across edits. The cases: editing one top-level item in the middle, inserting lines above so positions shift, a comment run straddling an edited boundary, an unclosed brace before and after it gets closed, an unterminated block comment, and removing the last child. They should run in both folding modes.